The store benchmarks only measure a realistic problems table: open, save, and the peak memory of open and of open plus save. Nothing exercises the shapes that stress the readers most: millions of one-byte records, or a single record with tens of thousands of fields. A regression that makes db-export or the sorted listing quadratic, or that makes their memory balloon against the file size, would go unnoticed. I want benchmarks over such hostile tables that show export and listing time growing linearly. I also want a peak-memory figure for list, export and a plain open of a small-record file.

Today the benchmark file has BM_SaveToFile and a MemoryReport that forks a child per case, opens the sample table into a TMemTable (optionally saving it to kOut), and prints the child's VmHWM against the file size. All of that uses a normal-looking table. The export path (ExportTableJson) and the sorted listing (WriteSortedTexts) are not timed at all, and their cost per record or per field on degenerate input is exactly where a hidden quadratic loop or per-record allocation would show.

I can't easily get such files out of TMemTable, so I'll write them byte by byte. MakeHostileFile builds the field section with BuildFieldSection from a vector of TFieldDefBytes. That is one ftString field named "ProblemName" when there is a single field, so that WriteSortedTexts and an index on ProblemName both work, or fields F0..Fn-1 otherwise. Then it lays out the image: a four-byte total length patched in at the end, the 'S' marker, and three int32 values (records, fields, section size), then the section and the body. For the one-field case the body is `records` zero bytes, one byte per empty record. For the wide case it is one record: `fields` bytes of \1 followed by `fields` 'a' characters. I'm writing the integers in host byte order through reinterpret_cast, which matches what I expect the loader reads. I should check that against table_image.h rather than assume it. memcpy and the fixed-width integer types also need their headers, which I should confirm are included.

The benchmarks are BM_ExportOneByteRecords and BM_ListOneByteRecords at 1<<20 and 1<<22 records, and BM_ExportWideRecord at 10000 and 40000 fields. Each pair is a factor of four apart and uses SetComplexityN with Complexity(), so the reported fit and the raw ratio both say whether growth is linear. A quadratic path would take sixteen times as long instead of four, which is hard to miss even with only two points. The sinks pass the data pointer to DoNotOptimize so the writes aren't elided. The file is regenerated at the start of each benchmark but not deleted there. MemoryReport removes it at the end.

In MemoryReport I add a second loop on an 8<<20-record file (8 MiB of one-byte records). In a forked child it runs list, export, or a TMemTable open with the ProblemName index, and prints peak MiB and the multiple of the file size. The open acts as a reference point: a materialised table of millions of tiny records is expected to be heavy, and list and export should stay well below it if they stream. Forking keeps each peak independent, as in the existing loop, and stdout is flushed before fork so buffered output isn't duplicated.

I'm also rewrapping the existing printf call so the line fits the formatter's width. Its format string and arguments stay the same.

The things these numbers should pin down are that export and listing time scale linearly in record count and in field count, and that list and export peak memory stays a small multiple of the file size. The wide-record case matters separately from the many-records case because per-field work inside one record (name lookups, separators) is a different loop from the per-record one. If either degrades, the complexity fit will flag it.